When a session runs and its stdout or stderr is redirected into a folder it watches, the transcript file itself gets reported as "file written". That happens every time the runner checks for written files, because the transcript keeps growing. These reports are noise. They can also make a transcript that is compared against an expected one differ from run to run. The runner should ignore the file that its own output goes to and report only files the session actually writes.

Today `SessionRunner::NoteFilesWritten` walks the watched folder. For each regular file it records its last write time in `seen_` and reports the file when it is new or when that time changed. It also checks explicitly named files outside the folders and reports each one once it exists. A transcript redirected into the watched folder is a regular file whose write time changes as output is printed, so it is probably reported on every check, and the lines reporting it land in that same transcript. Matching by file name won't work, because the runner doesn't know where the shell sent its output, and a redirect can use any name or path. The reliable test is identity. I `stat` the candidate path and compare its `st_dev` and `st_ino` with `fstat` of descriptors 1 and 2. If they match, it is our own output, whatever it is called and whichever path or link reaches it.

I apply the check in both places: the directory walk and the outside-folder check. If `stat` fails, the function returns false and the file is treated as before. If a descriptor isn't open, `fstat` fails and that descriptor is skipped. When output goes to a terminal or a pipe, no regular file matches, so nothing changes. This needs `<sys/stat.h>`, and it relies on a POSIX `stat`. A test should run a session with stdout redirected into the watched folder and confirm that no "file written" line names the transcript, while files the session writes are still reported.